Popup skins and dialog backgrounds are generated only at 100 %. On high-DPI monitors they look blurry or come out at the wrong size, because a single bitmap can only be stretched. I want each skin and background also generated at every supported display scale. The scaled images should be drawn natively at that scale, not enlarged, with the same layout. They should sit at resource ids offset per scale and use file names with the percentage appended, for example "@150" before ".bmp". The program can then pick the right image for the monitor it is on.

Right now imageAssets loops over skinVariants once. It emits a normal and an "_info" bitmap per variant through paintPopupSkin(band, withInfo), then the four dialog backgrounds at fixed sizes: tall 280×392, config 578×434, small 267×165, wait 213×120. Everything is drawn at one resolution. The painting functions now accept a scale factor and pass it into Canvas, which lays out in units while covering more pixels per unit. Asset generation therefore needs to call them once per display scale.

I'll wrap the skin and dialog emission in a loop over kDisplayScales from res/display_scales.h. From each entry I take percent and idOffset, compute s = percent / 100.0, and build the suffix: plain ".bmp" at 100, otherwise "@" + percent + ".bmp". A small local lambda adds idOffset to the base id and appends the suffix, so each call site stays one line. I'll keep the 100 % names and ids unchanged so existing lookups keep working. The dialog sizes stay in layout units and the canvas scales them. That is better than painting once and resampling, because upscaled anti-aliased edges and glyphs would smear. The icons stay outside the loop, since .ico files already carry several sizes.

Ids and file names must stay unique across scales, so each idOffset must be distinct and must not collide with other resource ids. The uniqueness test's count grows to 24 × 4 + 4. The resource script generator should pick up the new entries, which probably needs checking. Tests should pin down that each scaled bitmap's size is the 100 % size times percent, rounded. Flat areas should match colour at the scaled points, and the close-button glyph at 200 % should have at least four times as many light pixels as at 100 %, which shows it is redrawn rather than enlarged.